Several GUI test files each carry their own private copy of the same message-pumping helper. The copies are named PumpUntil, Pump or pump and differ slightly in how they loop and sleep. The output pane test is one of them. I want all the tests to share one implementation of "pump messages for a while" and "pump until a condition holds", so that timing behaviour stays consistent. One place to fix is also better than many.

Right now the output pane test file defines a local template, PumpUntil, in its anonymous namespace. It loops until the condition is true and returns false once GetTickCount minus the start exceeds the timeout, which defaults to 60000. Each pass waits up to 50 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The tool runner tests have an identical copy. The color edit, status bar and dock tests have fixed-duration variants that sleep between drains. I'm moving everything onto the shared system_input.h helpers. PumpMessagesUntil(condition, timeout) replaces the condition-based ones, and PumpMessages(ms) replaces the fixed-duration ones.

In this file I include system_input.h, delete the local PumpUntil, and call PumpMessagesUntil with an explicit 60000 in AssemblerRunToTheSourceLine. That keeps the old default limit, so the test's semantics stay the same. The one thing to watch is whether the shared helper wakes on input the way MsgWaitForMultipleObjects did, rather than only polling. That needs a look in its implementation. Apart from that, the existing tests are the check: the assembler run still has to finish within the limit and produce the "bad.a51 3: Error" line.